Opening a work file whose contents don't match its clip is handled badly today. Marks placed after the clip's last frame, or a saved interval between frames of zero, are not reconciled with the video. Such a damaged file should still open, both in the window and with the command-line `results` command. What the clip cannot take should be left out or replaced by the clip's own values, and the user should be told exactly what was changed. The rest of the work is then measured as it was saved, instead of the whole file being lost.

Today `LoadWork` in the command line and `MainWindow::OpenWork` both take the `OpenedWork` that `OpenWorkFile` returns, open its clip, and use `result.work` exactly as it was read. The reader refuses only structural damage, through its key-count checks. Nothing compares the saved data with the clip. A container at frame 100000 in a short clip passes unchecked, and so does a duration of 0. Both would then reach the session or the measurement as they are. The cause is that the clip's frame count and interval are known only after `OpenClip`/`LoadClip`, and that happens after the file is parsed.

So I add a step after the clip is open. It is handed the clip's frame count and interval, it trims the work in place, and it returns an optional warning message. The result can no longer be a const reference. I move it out of the expected value and pass the frame count along. Refusing the whole file, as the reader does, would throw away good measurements for one stray mark, so repairing and telling the user is better. The CLI prints the warning as plain text on standard error and carries on. The GUI shows it after the session is restored, so the message appears over the loaded work. A frame count of 0 means unknown, and then nothing counts as past the end. While in this area I split the reader's key budget into total keys and remaining keys, and reuse the shared text filling for refusal messages.

The end-to-end test writes a Parabole work file with duration 0 and an extra container at frame 100000. It then runs `results`. It expects exit status 0, a warning that begins with the repair header, the file path and the discarded-marks line ending in a count of 1, and the interval line naming 0 s and the clip's 0.04 s. It also checks that the table has as many rows as the truth plus six, with the last time matching.